When several ports are given, a device or sim: name is served through the indices after COM1..COM4 rather than index 0, but the comment on parsePort still says index 0 only. The comment should describe both cases so readers aren't misled. Separately, small leftovers in the summary code should be tidied up without changing behaviour.

The comment above parsePort says that any non-COMn text is served through index 0. That is only true when there is a single port. With several ports, such names go to the indices after COM1..COM4, so I'm extending the comment to cover that case and keeping the single-port wording. I should still check the multi-port assignment code to confirm the comment matches it.

While I'm here, two leftovers are worth removing. There is a second forward declaration of textoPuerto after struct Fase, but the function is already defined earlier in the file, so the declaration does nothing. In textoResultado, the early return already handles resultado == "interrupted". That means the later condition's check against "interrupted" is always true at that point and can go, leaving just whether texto is empty. Neither edit changes output, so existing summary and --json tests should pass unchanged. There is nothing new to pin down.